When the program is installed from the Debian package, apt owns its files, yet the self-updater still tries to replace the program whenever the server offers a newer version. It should refuse, with a clear message telling the operator to upgrade the package through apt. Flag model updates should keep working as before.

Today the update flow does not care who installed the root. When the server offers a newer version, startUpdater launches the updater. headlessCheck reports the offer, which lets serve wait for an install, and runUpdaterHeadless starts the updater for `update apply`. On an apt-installed root that would overwrite files apt owns under bin/. The flag model update through updateConfigFile is separate and should stay as it is. I'll have the package put a marker file in the root and declare a packageManaged check in this header next to the other update constants. That keeps the decision per installation, rather than tied to a build option or a setting. Any ini entry could be edited by accident, while the packaging controls the marker.

Each of the three entry points has to refuse in its own way. startUpdater shows the refusal in a prompt, when one is available, logs it, and returns -1. runUpdaterHeadless returns an Unsupported error whose text is the refusal. headlessCheck still logs the offer, then logs the refusal and returns false so serve does not wait for nothing. The existence check uses an error_code, so a failure to stat the file counts as not package-managed and does not throw.

The test should set up a root with the marker and offer both a newer program and a newer flag model. It should then check seven things: the flag model still gets replaced, serve is not left waiting, no updater is launched, startupCheck reports kUpdaterFailed, apply fails with exactly the refusal text, the prompt shows the refusal, and the log carries it.